Many of our image-checking tests scan pixel rectangles with their own nested loops: counting pixels that pass a test, finding the bounding box or columns of ink, taking the brightest channel, comparing two images. Each copy handles bounds and device pixel ratio slightly differently, and this file keeps its own brightness and counting helpers. I want these tests to share one small set of pixel helpers so that each check reads as what it asserts, and a fix to the scanning applies to every test that uses it.

In this test file, `Brightness` takes the largest of the red, green and blue channels. A local `CountPixels` template walks an area in logical pixels and scales the bounds by the image's `devicePixelRatio`. `InkColumns` loops over every column and row of the area and tracks the first and last column holding a pixel brighter than 64. The "never erases" test runs its own loop over a 40 by 60 region, counting pixels that were brighter than 200 in `first` and are darker than 32 on `canvas`. Other test files repeat the same patterns for ink bounds, largest difference, ink colour, the brightest pixel in a band and label counts. I am moving all of this into a shared helper header with `Brightness`, `ForEachPixel`, `CountPixels`, `BoxOfPixels` and `Brightest`. Each call site then becomes a one-line predicate or visitor, and the nested loops go away.

`InkColumns` becomes the left and right edges of `BoxOfPixels` with the same brightness-over-64 predicate. One edge case: when no pixel matches, the old code returned right+1 and left−1 of the area, but the edges of an empty box are probably 0 and −1. The callers likely always expect ink, but I should confirm that no assertion depends on the empty result. The erase check now visits `cell` rather than a hard-coded 0..40, 0..60 range. I need to make sure `cell` covers that same region in this test. I also need to check whether the shared helpers iterate in logical or device pixels. `InkColumns` used raw coordinates, while the deleted local `CountPixels` scaled by the ratio, and any remaining count here must keep whichever behaviour it relied on.

Beyond adding the shared header to the test build, nothing else changes here. The existing tests pin the behaviour: the erase count must stay zero, and the ink columns must match what the old loop found.